The SMTP send timeouts (connect, server response, whole message) can only be set in whole seconds. That makes the transport's timeout tests slow, because each one has to sit through at least a second per limit. It also means a short limit can't be expressed. I want the three limits held and applied in milliseconds end to end, including the libcurl options and the window thread's own watch on server replies. The user-facing messages should still report the limits in seconds, now with fractions where needed.

Today the transfer carries connectTimeoutS, responseTimeoutS and totalTimeoutS, and they feed CURLOPT_CONNECTTIMEOUT, CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_TIMEOUT directly. In watchExchange, every header in, header out or data out resets replyDueNs to responseTimeoutS * 1000 milliseconds from now. The window's thread wakes at whatever deadline it last read. I'm moving all three fields to milliseconds. Connect and total map cleanly onto CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. CURLOPT_SERVER_RESPONSE_TIMEOUT takes only whole seconds here, so I round it up with (responseTimeoutMs + 999) / 1000 and let our own replyDueNs watch hold the exact milliseconds. Rounding up keeps libcurl from cutting in before our watch does.

With sub-second limits a new problem appears. prepare sets the initial deadline to connect plus response, which is generous. The first exchange after connecting then moves the deadline sooner, not later. The drive loop may be sleeping toward the old, later deadline and would miss the tighter one. So in watchExchange I swap the new value in atomically with exchange. If the new due time is earlier than the previous one and a wake callback exists, I call it. Later deadlines need no wake, because the thread will simply find time remaining when it wakes. The drive loop's wait predicate also has to notice when replyDueNs drops below the deadline it captured, so it loops back and waits on the new time. The transfer needs a std::function wake, set from eventLoopWaker() in prepare, before the worker sees the transfer.

Everything else converts: SmtpSettings defaults become 30000, 60000 and 300000, setTimeouts takes milliseconds, and the abandonment messages divide by 1000.0. Tests should pin down that a 300 ms response limit fails a reply delayed 800 ms at each phase, and that the next send still succeeds. They should also check that the failure message tolerates a decimal point inside the sentence.